File fetches give their callers no view of what is being written. A caller that wants to check or hash each block as it arrives, or to look at each answer's status, ETag, Last-Modified and range before anything lands on disk, has no way to do it. Resumed downloads also send no validator, so a resource that changed on the server can be appended onto a stale partial file. Both the WinInet and the curl fetchers should offer this, and a wrapping fetcher should be able to pass it on. Separately, when a body that should be a JSON object fails to parse, nothing records why.

Today `ProgressBridge` only turns the downloader's progress calls into `FetchProgress` and checks the cancel token. It ignores the data pointer and the length it is handed. `WinInetFetcher::fetchToFile` and `CurlFetcher::fetchToFile` take no per-fetch hooks, so the bytes and the answer headers stay inside the transports. The `Fetcher` base is where per-fetch settings belong. I am giving it a block observer, an answer observer and a resume validator, with setters and a `lendObserversTo` for wrapping fetchers. Each concrete fetcher then has to carry these into its transport.

I could add parameters to `fetchToFile` instead. That would change a virtual signature that every implementation and caller depends on. The header already says "one fetch at a time", so stored state set before a fetch fits the existing contract better. For WinInet, the bridge becomes the carrier. It gets `onDownloadAnswer`, which returns true when no answer observer is set, and it calls the block observer before the progress callback. That order means a refused block is never reported as progress. The cancel check stays first, so a cancelled block is never offered to the observer. The offset I pass is `received - length`, which assumes `received` already counts the current block and is measured from the start of the file on a resume. I still need to check that in `CHttpDownloader`, and also that `IHttpDownloadSink` declares `onDownloadAnswer` and that the downloader has `setResumeValidator`. The bridge holds const references to the fetcher's members. That is fine because it lives only inside `fetchToFile`.

For curl, I hand the observers and the validator to `client_` before `downloadFile` and clear them right afterwards. A later fetch on the same object must not inherit them. WinInet gets the same treatment, with the validator widened through `utility::toWide` and reset to an empty string afterwards. On the curl side, `If-Range` is sent only when the partial file's length is greater than 0 and the validator is not empty. The answer observer runs once per answer, before that answer's first write, with the file position it will be written from. Any refusal ends the transfer as a write error, so the caller gets the transport's usual failure pair, and the partial file is kept as it already is after other failures.

`bodyIsJsonObject` currently parses with rapidjson and silently rejects anything that fails. I want the failure logged with its context, so it goes through `utility::parseJsonLogged`. The verdicts stay the same: reject on a missing body, a parse failure or a non-object, accept on an object. The direct rapidjson include gives way to `utility/json_text.h`, which probably brings in the `Document` type. I still need to confirm that.

Tests should pin down the following. Block offsets are contiguous and start at the resume length on a resumed fetch. A false from either observer fails the fetch and writes nothing for the refused block. `If-Range` goes out only on a resume with a validator set. After a fetch, observers and validator are cleared, so a plain second fetch behaves as before. `bodyIsJsonObject` still rejects arrays and malformed text and still accepts objects.